Damaged demo files and an unusable lock folder need whole-run coverage. A broken material, particle or compositor script entry, a picture with bad pixel data, a mesh with a non-finite or far-off vertex, or a non-finite configuration value should be named in the log with its file or line. It should cost only that one entry, and the run should end normally with the same output as an undamaged run. Today, if the lock folder named by KESTROV_LOCK_DIR is missing, no lock is taken at all, so two copies can run side by side. The lock should move to the next usable place instead.

Today the single-instance lock builds one path: KESTROV_LOCK_DIR if set, else XDG_RUNTIME_DIR, else /tmp. When opening that file fails, for example because the named folder does not exist, semaphore_create returns a result with no handle and existed still false. The caller cannot tell that apart from "no lock was possible," so a second copy started the same way also gets no lock and runs. The fix is a loop over the three places that moves on when the open fails. It records each refused folder with its strerror text and keeps the path it used, so the caller can say where the lock lives. With that, semaphore_path has no reason to stay. The existing SingleInstance test has to check the returned path and an empty refused list instead.

I prefer falling through to the next place over treating a missing lock folder as fatal. A stale or mistyped KESTROV_LOCK_DIR should not stop the game from starting. It should still keep the one-copy guarantee, though, and it should say so in the log. The warning line and the "another copy is running (it holds …)" message are probably written by the caller from refused and path. That code still needs a look to confirm the exact wording the test expects.

The whole-run test for the lock spawns a first copy with a lock folder under the game folder that does not exist and XDG_RUNTIME_DIR pointing at a fresh temp folder. It waits for "DesktopFrequency=" in the log so the lock is surely held. It then runs a second copy, in another game folder, with the same two settings. The second copy should exit 0 with empty stdout and name the lock file in XDG_RUNTIME_DIR as MyProgramID-<uid>.lock. The first copy's log should carry the "can't be made … the next place is tried" line with "No such file or directory". The first process is killed and reaped before any assertion after the check that it was spawned runs, so a failure does not leave it behind.

For the damaged media, the engine-level tests already cover the reasons one by one. What is missing is proof that, in the real program, each refusal stays local. The run still reaches "Close module.", it never logs "Fatal runtime error", and its stdout matches an undamaged reference run with --frames 2. I use one table-driven test. Each case names a game file, gives a function that damages its text, and lists the exact log lines expected; for a script it also names a sibling entry that must not appear as refused. The siblings are smoke_small after a refused fire_small, the other way round, fire_small after a refused deep system, torch_flame after both are refused, Bloom after a refused compositor, and fire_small or Demo/Flame after a refused material. Pictures and meshes come from the damaged_media and mesh_writer helpers: a PNG whose palette index 7 is past a 2-entry palette, and mesh vertices at nan or 3e+38.

The edge cases worth including are these. Nesting is tested with 100000 and 2000000 unclosed braces after a particle system and a material, against the depth limit of 16. Update steps are tested at 0.0000001 and at 1e-38, both below 0.001 seconds. An anim_texture claims a million frames against the limit of 1 to 256. A compositor texture asks for 1000 times the screen width. A ColourImage names a missing picture. A pitch limit of -inf checks that the key keeps its value. The Replaced helper fails the case loudly if its anchor text is gone from the demo files, so a later edit to them cannot quietly turn a case into a no-op.

The file's opening comment grows to mention damaged script entries, pictures, meshes, configuration values and the missing lock folder. The mesh copy list and the mesh reason table also gain the two new vertex damages.